When one segment in a session is too large for the segment memory budget, or has more time units than a segment line can hold, the compiler throws a command error. That stops the whole compile, and the message gives only a line number. Instead, the oversized segment should be reported like any other compile error, at the token where it passes the limit. It should be reported once and nothing should be built for it, while the remaining segments still compile. Event data should also stop holding a full code-by-unit grid, so that plain event segments do not use far more memory than they need.

Today every size check goes through `CheckSize`. It compares the larger of time units and columns against `MaxTimeValue` and `SegmentFitsBudget`. On failure it throws a `CommandError` naming the segment, the session and a line found by `LineOfPosition`, which walks `SdsText` from the position of the first token. It is called up front from `CheckTokenUnits` and `PrepareTimedSegment`, and again as units grow in `AppendColumn`, `MarkContextEnd` and `RepeatUnit`. A throw ends the compile, so one bad segment loses all the others. The position is always the segment's start, never the token that caused the overflow.

I want `CheckSize` to become a predicate that reports and remembers. It returns true when the units fit `MostUnits()`. That is the smaller of `MaxTimeValue` and `SegmentMemoryBudget / (NCodes + RunCountBytes)`, which is probably the same bound `SegmentFitsBudget` tested, but as a count I can compare token by token. The first time it fails, it sets a `Refused` flag and calls `ReportCompileError` with the offending token. It also sets `State.SegmentHasError`, so the writer emits the empty zero line for the segment. After that it always returns false.

Every builder entry point then has to respect `Refused`. The unit-making routines and the timed and state handlers return early. `AddUnitCode`, `MarkContextStart` and `AddEventCode` also check after fetching the code, because `NewTimeUnit` may have just refused. `MarkContextEnd` still returns `afterUnit` so the caller's token flow is unchanged. I considered catching the exception at the segment level instead. But that would still allocate and then unwind mid-build, and it still could not name the passing token. Checking before each growth is cheaper and more precise.

For Event, Interval and Multi data, `CheckTokenUnits` already sums units ahead of time. I can compare the running total against `MostUnits()` inside the loop, report at token `k`, and return 0. The constructor returns when refused, so no rows are reserved. Timed and State data know their length from `SegStart` and `SegStop`. If that is too long, `TokenPassingTime` finds the first time token whose units past `SegStart` exceed the limit, falling back to token 1. In that case I leave `NColumns` and `NTimeUnits` at zero. The per-code vectors are still sized before the check, which is harmless.

Event data get their own holding: `EventUnits` is set when the data type is Event. In that case `Matrix` is never assigned, and each unit pushes one entry onto `EventCodes`, which is 0 or the unit's code. `CheckRepeatedCode` now compares the previous unit's code directly. That matches the old grid test, since an event column held only one '2'. The companion changes in other files add `EventCellChanges` for writing and declare the new members. `Finish` writes the zero line early when the segment has an error. The old line-number helper goes away.

Tests should cover several cases. An Event segment whose token count passes the limit reports "Segment too large" at that token. So should an Interval or Multi segment whose repeat count passes it, and a Timed segment with a late time token past the limit. Each case should report exactly once, and the following segments should still compile normally. A normal event segment with repeated codes must still give message 50 and the same compiled lines as before.